When a Windows tool file exists but is not a program, the reason we report for it not starting names its path twice: once in front, then again inside the system's message, where the path is filled in for the insert. This doubled path reads badly in the one-line note users see. The path should appear exactly once, with no raw "%1" left.

Today the runner's test expects the reason to begin with the file's path followed by ": ", and also to find the path again later in the text. So the reason carries the path as a prefix, and windowsErrorText also fills it into the system message's insert. For messages that have an insert for the path, the prefix repeats what the message already says. Messages without an insert, such as the one for a missing file, probably still need the path put somewhere, so I can't drop the prefix everywhere. The rule is that the path goes in front only when the filled message does not already name it. I still need to check where that prefix is built, probably around lastErrorText or windowsErrorText.

The runner test should stop requiring the prefix. It should check that the path is found once and that no second match exists after it, and it should keep the checks that no '%' remains and that there is no output. At the tool level, the rescora start test should count how often "wirlo.exe" appears after its own prefix: once for the text file and zero for the missing one.